When a player changes a reply they gave earlier, the game should return to that exact choice. Today, if the story passed the same place several times without any decision in between, as in a loop, the replay can stop at the wrong pass. Changing a reply should always reopen the choice the player actually answered.

Right now, changeReply truncates game_.progress.indexDecisionArray to decisionsBefore and then calls rewind with the reply's block, point and phrase. That fixes how many decisions the replay takes. It does not fix which visit to the place counts. If the story shows the same block, point and phrase more than once without a decision between, nothing tells those passes apart, so the replay can land on an earlier or later one than the player answered. The reply needs a second count: how many phrases had been shown since the last decision, with the choice's buttons counted too. Progress then needs to find the pass that matches both counts. So Phrase gets phrasesBefore, filled by chooseButton from phrasesSinceDecision(), and Progress gets rewindToChoice, which keeps the decisions and searches by phrase count.

Trimming the decisions by hand in the screen and reusing rewind would still lose the pass, so the trimming moves into rewindToChoice. A reply without decisionsBefore falls back to the plain rewind with pressed set to false. A test should build a loop that takes no decision, answer a choice on a later pass, change that reply, and check that the replay stops at that pass with the right decisions kept.